The form tests check what each dialog shows and does, but nothing checks that its controls carry accessible names. A screen-reader user can meet a button or field announced with no name at all, and nobody notices. The exception report dialog test should fail, and list the offending controls, whenever any control in that dialog lacks an accessible name. Related dialog tests should get the same check.

The exception report test installs a handler through TModalDriver::WhenShown for "ExceptionReportDlg". The handler checks the title and the lblMessage text and tooltip, then clicks OKBtn. TExceptionReportDlg::ShowReport then returns, and the test checks the scripted messages and the browser reply. Nothing looks at accessibility. The dialog is modal and exists only while that callback runs, so the check has to run inside the callback. A shared helper in tests/support, TAccessibleNames, returns the names of controls without an accessible name. I call TAccessibleNames::Unnamed(window) at the top of the callback, before the button click closes the dialog, and store the result in a QStringList captured by reference.

I assert afterwards, outside the callback, with QVERIFY2. That keeps the failure on the test function itself, and the message joins the offending names with commas so the failure says what to fix. A QVERIFY inside the lambda would only return from the lambda and could leave the modal open. The QM_VERIFY_ALL_NAMED macro fits only dialogs the test owns directly. If the list is empty the test passes. If it is not, the dialog itself probably still needs names set on its controls.